The benchmark report lists the AVIF encode and decode operations with no word on which peer libraries are compared against them. A reader sees sparse or missing peer columns and cannot tell why. Each AVIF row should carry a short note explaining that Debian's Pillow lacks AVIF and that libvips only compares when built with it.

In the Operations() list, "avif.encode.q60" is pushed through OnPhoto, calling WriteAvif via Encode, and "avif.decode" is pushed through DecodeOp with ReadAVIF on the "-vellum.avif" file. Neither sets a note. Operation probably already has a note field, so I can annotate the entry right after it is pushed. That keeps OnPhoto and DecodeOp unchanged rather than adding a note parameter to both helpers just for two rows. Both rows need the same text, so I keep it in one local string, avifPeers, and assign it to ops.back().note after each push_back.

I still need to check how the note is rendered, whether in a column or a footnote, and that other operations that set notes do it the same way, so the output stays consistent. A test should check that both AVIF operations carry the note and that the nearby webp.decode and resize operations do not.